The sources don't match the project's formatting rules. Some includes sit in blank-line-separated groups where the formatter wants one sorted block, and some long statements are wrapped differently from how the formatter would wrap them. Running the formatter should change nothing, so a format check stays quiet and real edits aren't buried in reflow noise.

In this test file, gtest sits in its own include group ahead of the system headers. The formatter puts it in one sorted block with grp.h, sys/mman.h and the rest, so it belongs between grp.h and sys/mman.h. In LoggedError, the single condition that checks module, level and prefix runs past the column limit and needs to break after the second &&. The other files have the same drift. Boost includes need to move into the sorted standard-header block. LogPrintf calls need rewrapping to fill the line. The RESULT_ and EVENT_ macro comments need realigning.

These are layout-only edits, so behaviour stays the same. LoggedError still returns true on the first error line from CORE_MODULE_ID whose text starts with the given prefix. Since the formatter's output is the target, I'll run it on every source rather than hand-edit only the files I spot. No new test is needed. The existing suites should still build and pass, and a second formatter run should report no changes.